Depth sorting is slow on designs that stack many identical runs on top of one another. When a new box is sorted against such a stack, it meets many boxes that are alike in everything the geometric comparison reads: projection, corners, normals, origin, extents, word and attributes. Each of those boxes still gets the full edge-crossing and face-probe comparison. The comparer should give these like boxes the same answer without redoing the geometric work. The answers must not change, and comparers that run on several threads must still be able to share boxes and owners.

Today `Compare` first tries the cheaper checks, including `CompareParts`. It then stores the words and runs the geometric path, which is edge crossings followed by `CompareFaceCentres` in both directions. A new box `a` compared against a stack of alike boxes repeats that path once per box, and every run gives the same result. I want to move the geometric path into its own `CompareGeometry` and put a small memo in front of it. The memo is keyed by the first box and holds a few recent second boxes with their answers.

The key has to cover everything the geometry reads from `b`. That means projected corners, world corners, corner normals, origin, extents, the passed word, the attributes, and whether the restricted face hit test finds nothing on the box. The last one depends on the pass bits and on the box's owner's body slot. Because of that, I keep a copy of all of these values rather than a pointer or a hash, so a match can never be wrong. The test order matters for speed: word, attributes and projection come first, since most boxes already differ there. The memo must reset whenever `a` changes, or `a`'s word or attributes change. `CompareGeometry` must read `m_wordA` and `m_wordB` rather than parameters. `Forget` must also clear `m_likeFor` so a stale pointer is never matched. Four entries, replaced in turn, should cover a stack without making lookups costly.

A test should check that comparing `a` against several alike boxes gives the same answer as a fresh comparer does. It should also check that changing any single keyed field of `b`, or `a`'s word or attributes, forces a fresh comparison.